Looking up a control's live scroll bar record currently goes through a user-interface call to read the graph's callback data. Other threads also need this lookup, and the user-interface layer belongs to its own thread. The lookup should work from any thread without touching the user-interface layer.

Right now GetScrollBarPtr asks ui::GetCtrlAttribute for kCallbackData on the control. It hands that pointer to FindLive and then checks that the record's panel and control match. That is correct on the UI thread, but other threads call this function too, and the UI layer belongs to its own thread. So the attribute read is the problem. The registry already holds every live record under its own mutex, so I can answer the question entirely from there. I take Live(), lock r.mutex, scan r.live for the entry whose panel and control match, and return that shared_ptr or nullptr.

This is a linear scan rather than a keyed lookup. The registry is keyed by the data pointer, and I don't have that without the UI call. The number of live bars is probably small, so the scan is acceptable.

One behaviour changes. Before, a failing attribute read or a control whose callback data points elsewhere gave nullptr. Now a registered record is returned even if the graph's callback data has been changed. The header comment has to be updated to say this and to note that other threads may ask. Tests should cover these cases: a registered bar is found; an unregistered control or a discarded bar gives nullptr; and a call from a non-UI thread makes no UI call.